The seller tab's shop-search page addresses can only be built from a whole live form. They read the keyword, the category text and the three name boxes straight from the controls. That ties address building to the form, so it cannot easily be called or tested with plain values. The address builders should take just the search terms they use. The resulting first-page and next-page addresses, including the order of the name-box parameters, must stay exactly as they are now.

Today ShopFirstPageUrl and ShopNextPageUrl each take a Form. They call form.GetText for 编辑框关键字 and 组合框类别 and GBK-encode the results. AppendNameBoxes walks a NameBoxes table and appends "&title=title", "&nick=nick" and "&tag=tag" when IsChecked reports 选择框店铺名, 选择框掌柜名 or 选择框宝贝名 ticked. These are the only five facts taken from the form, yet the header has to pull in form.h and every caller has to hand over the whole form. I'll gather those five facts into a small plain struct, ShopSearchTerms, with two Text fields and three bools, and pass that instead.

I'm not keeping a control-keyed table, because the struct's named fields make a table pointless. Three ifs in a fixed order keep title, nick, tag exactly as they are appended today. That order matters for both addresses, since the next-page address repeats the ticked boxes after its own fixed "title=title" and "nick=nick". Something still has to read the struct from the form. The sample-market pages setup today passes a form straight to ShopFirstPageUrl, so a reader, ReadShopSearchTerms(form), has to exist in the seller shop-search module and fill each field from its matching control. The shop search itself must also build the terms before it forms addresses. A test should check byte for byte that a default MemoryForm and an equivalent hand-built struct give the same first-page address. It should also check every ticked-box combination for order and for the repeat on later pages.